The block reader always reserves 4096 samples more than its estimate. For tiny inputs, such as fuzz runs, that fixed reservation costs more to set up (and, under the sanitizer, to poison) than reading the whole input. I want the slack to be configurable through the read options, and the equivalence test should check that a small or zero slack still loads the same data.

Right now ReadBlocks recomputes estimate_ after each block as the scaled line ratio times 1.1, plus a fixed 4096. Nothing can turn that padding down. HandleOtherLine also calls SetLength(i_ + 1) for every line, even markers and lines without a comma that add no sample, so those lines grow the arrays for nothing. I'll add a ReserveSlack field to LogReadOptions, defaulting to 4096 so current callers keep the same behaviour, and have ReadLogFile pass it into ReadBlocks. A separate setting fits better than folding the slack into SizeEstimate, because that option replaces the file-size guess and has a different job.

The fuzz target will use 256-byte blocks, 16 samples of slack and one thread. In the test, ExpectSameLoads gets a per-way slack. Slack 0 with two-byte blocks checks that the arrays can grow purely by reallocating. The new 256/16/one-thread way matches the fuzz setup. Each of these should produce the same load as the plain reader.